CSV export of account ledgers only works for the single month on show, taken from the ledger print source. There is no way to export a ledger that covers a whole period. Users who keep period books want to write the chosen accounts for the period to one CSV file. That file should use the same encoding, the same file rules and the same row layout as the monthly export. Where the choice asks only for posted accounts, accounts with no postings should be skipped. As with the monthly export, no file should be created when nothing qualifies.

Today WriteLedgersCsv does everything in one body. It walks the chosen ledgers through ForEachChosenLedger, drops any with no rows via HasRows, and builds a (title, rows) pair per ledger with LedgerCsvRows. It then counts the ledgers, returns early with no file if the list is empty, and otherwise writes the file in the requested encoding and sets written. The monthly ledger source is tied into the gathering half, but the writing half only needs the list of pairs. A period export would otherwise have to copy the count, empty check, encoding and write logic.

So I'm splitting the writing half into a file-local helper, WriteCsvFile, that takes path, encoding and the pairs and returns the CsvExport. Nothing changes in what it does. WriteLedgersCsv keeps its gathering loop and hands the list to the helper. The new period entry point does the same. For each account in the PeriodChoice it builds the ledger with books.Ledger(name, accountClass), skips it when postedOnly is set and HasPostings says false, and pairs the account name with PeriodLedgerCsvRows. I prefer this to running period ledgers through ForEachChosenLedger. That walk is built around LedgerPrintSource and LoadAccountForPrint for one month. The period choice already carries its own account list. HasPostings and the PeriodChoice and PeriodBooks types need declarations reachable from this file, which I still need to check, along with the header export for the new function.

Edge cases: an empty account list, or postedOnly dropping every account, must give ledgers == 0 and written == false with no file created. With postedOnly off, an account with no postings still gets its carry-forward and total records. Tests should pin that the monthly export's result is unchanged, check the skip and no-file cases, and check that a period file holds each account's rows in choice order in the chosen encoding.